The demo asset builder produces no pictures for the adventure's text windows, nameplates or right-click menu, so any scene that shows dialogue or opens that menu has nothing to draw. The generated demo data should include these pictures so those parts of the engine can be exercised.

The builder walks a table, kFamilies, where each entry is an Add function that contributes one group of demo assets. Right now those groups include halation pictures, the two full-screen demo scenes, songs for the music game and others. Nothing produces the sub-window art, meaning the text windows, plates and right-click menu. I want a new family that generates them. It fits the pattern that already exists: it gets its own header next to systempics.h and the rest, and one entry in the table. Every other family works the same way, so I'm not putting the drawing into an existing group like the system pictures.

The header's include goes in alphabetical order with the others. The new entry goes at the end of kFamilies. That probably keeps the output from the earlier families unchanged, though that depends on whether anything relies on the order of the table, which I still need to check. The new source file also has to be added to the build. A test should check that the built demo archive contains the window, plate and menu pictures with the expected names and sizes.